A project's stored episode folder (`File` in its settings) can hold a control character such as a NUL. The system cuts the path at the NUL, so episodes get listed from one folder while the pages link to another. An update run should skip such a project and leave its published copy alone, just as it already does for a project whose settings cannot be read.

Today `ProjectUpdate::generate` publishes the selected project through `SitePublisher::publishProject` when two things hold: the workspace settings file exists, and the selected source's `unreadableReason` is empty. Alongside this, `ProjectSource` gets a `usableFolder` flag that `readProjectSources` sets from `settings::holdsControlCharacter`. `skipped()` and `ProjectPages::announce` now treat an unusable folder like an unreadable settings file: `announce` reports a failure and makes no page. Generate has to match. Otherwise a project that was never rebuilt would still have its old published copy overwritten. So I add `usableFolder` to the publish condition next to the unreadable check, and I update the comment to say so.

I could call `skipped()` here instead. But that also covers an unusable name, and the current condition deliberately doesn't. A test should run an update on a project whose `File` holds a NUL and check that its published copy is left unchanged. A tab in the folder name still counts as usable, according to the details test.